When a model reads one relation through several parent nodes that name it (e.g. two sources or refs on the same table), the lineage silently attributes its links to just one of them. Users should get an error on that model explaining that the SQL cannot tell the reads apart and which node the links name.

Today `get_lineage` calls `shared_relations.name_for_model` for each model, and that call renames the shared placeholder's columns to one owner's name. Of several parents sharing a relation, it picks the one last in the lookup's order. Nothing reports this, so a model reading the same table through two nodes gets links to only one, with no hint why. The SQL itself shows one relation name either way, so no better attribution is possible. What is missing is an explanation.

I'll have `name_for_model` return a message, empty when nothing is ambiguous. It needs each Owner to carry its relation name for the text. While it walks the parents, it groups them by placeholder and position. For each placeholder read through two or more parents, it names the relation, the parents and the chosen node. Several such relations are joined with "; ". The model's own shared relation is not a parent, so it must not trigger a message. In the caller, a non-empty message goes into `errors` via `lib::errors::make_error` with MISCELLANEOUS_ERROR and the front's dialect. A test should check the error text and which node it names, and that a single reader produces no error.